The full-screen ad test with loading box, menu and skip checks the background music right after asking for "theme.wav". If the sound has not finished loading by then, the test fails even though nothing is broken. The test should wait for loading to finish so its result is stable.

Right now the test calls bridge_playBackgroundMusicNamed("theme.wav") and then at once expects currentBackgroundMusic() to be non-null and isPlaying() to be true. That only holds if the play call has fully loaded and started the sound before it returns. The audio side is gaining per-page sound-load accounting, and probably loads can now still be in flight when the call returns. In that case the check can run too early and the test fails at random. LMAudioEngine already reports pending work through loadingCount(), so the test can wait for that to reach zero before reading the current music.

I will use platform::testutil::waitUntil with a predicate on loadingCount() == 0, wrapped in ASSERT_TRUE. If loading never finishes, the test then fails at a clear point instead of later on a null pointer. A fixed sleep would be slower and could still be too short. Forcing loads to run synchronously in tests would mean the test no longer exercises the real path. loadingCount() counts every pending load, not only the theme, but this test queues just the one sound, so waiting for zero is right. Other tests that play sounds and check them straight away probably need the same wait; that still needs a look.